A script that keeps doubling a text or a list in a loop (s = s + s) grows until it takes all the memory there is and the whole program dies. The "+" operator should refuse once a result gets absurdly large and report insufficient memory as an ordinary script error, so the program keeps running.

Today addValues handles two scalars that are not both numbers by copying the left text into a fresh string and appending the right one. Two lists are concatenated into a reserved List. Neither path looks at the size of the result, so repeated doubling reaches allocation failure. I will check the combined size before allocating anything. The limit is 256 MiB of text bytes and 16M list elements. When the sum is over the limit, "+" calls reportError with the "Memória insuficiente" message and returns an empty value, the same shape the other error paths here use. The check goes inside "+" rather than in a general allocator hook because this is where doubling happens, and the sizes are known there. While I am in the text path, I will give b its own scratch buffer. Sharing one scratch between two textView calls is risky if a's view points into it. I will also reserve the exact result size.

Tests should show that doubling a string in a loop stops with the error rather than crashing, and the same for a list. A sum exactly at the limit must still succeed, because the comparison is strictly greater. Small concatenation and number addition should behave as before. Other ways of growing values, such as repetition operators, probably deserve a look too.